The image classes for at least two formats, CAffImage and CAiDiImage, each carry an identical copy of the logic that remembers which inputs the last conversion was computed from. That logic covers clearing it, checking whether it is stale, and storing it while tolerating allocation failure. I want it held in one place so the classes stay consistent, and future fixes land once instead of per format.

Today each image class keeps m_pCache as a unique_ptr to ConversionInputs. ClearData resets it. ConversionOutdated returns TRUE when the pointer is empty, and otherwise compares the stored inputs against CurrentInputs() with SameAs. UpdateConversion ends by make_unique'ing a copy of CurrentInputs(), and it catches bad_alloc so that a failed allocation leaves the cache empty and the next check reports outdated. That is the same pattern written twice, and probably more times in other formats. I'll replace it with a small member object offering Clear, Outdated and Store. Outdated takes a callable rather than a value, so CurrentInputs() is only computed when something is actually stored, matching the current early return. The empty-means-outdated rule and the swallow-bad_alloc-then-empty behaviour have to move into Store and Outdated unchanged.

The member declarations change from m_pCache to m_cache in each class header. Other image formats using the same pattern probably need a look too. Tests should pin down four things. A fresh or cleared image reports outdated. Right after UpdateConversion it reports not outdated. Changing any input flips it back to outdated. ClearData makes it outdated again.